A backup of the 64 programs is slow, and can be wrong, when a program's answer equals the sound played before its program change. This happens, for example, when the synthesizer already plays the first program as the backup begins. Such an answer cannot be told from a program that has not loaded yet. Today each such answer waits until 150 ms have passed, or twice the learnt delay if that is longer, even after the instrument has shown how long its loads take. An answer that comes before any load has been seen proves nothing either way.

The backup should cost little more than the load time itself and still keep each program's own sound. An instrument on which no program change ever takes effect must still be reported as such. The library's incremental saving of arrived dumps must keep working.

Today, when an answer equals `previous`, `BackupSequence::Answer` asks `ProgramLoad::AnswerUnchanged` for a pause. That gives pauses growing by `kStepMs` until `waitedMs` reaches `std::max(kSureMs, 2 * delayMs)`, and only then is the dump accepted. The bound never drops below 150 ms however much the sequence has learnt. `AnswerChanged` shows that a program change really loads something, but `ProgramLoad` does not record that it does. After that, equal sounds need only a small margin beyond `delayMs`. So I will have `ProgramLoad` remember `loadSeen` in `AnswerChanged`. Once it is set, the bound drops to `delayMs + kMarginMs`, with a margin of 20 ms. The unit test should pin down that after a learnt 12 ms the pauses run 4, 8, 12 and then stop, and that `DelayMs` is still 12.

Before any load is seen, even 150 ms is a guess. Rather than waiting, I keep the first equal answer as it is and remember its program in `unsure`. Once the pass over all programs ends and a load has been seen, `Next` resets that dump and asks the program again. By then `delayMs` is known and the margin rule decides. If no load was ever seen, no program change took effect, so asking again is pointless. The deaf case must then still cost 64 + 63·9 requests, with nothing asked twice. I record only the first such answer. Later ones might all arrive while their programs are still loading, each before the last had loaded, so they keep using the pause path. That means `unsure` holds at most one program. I still pop it in `Next` so that `askingAgain` ends cleanly and `program` is set to `kProgramCount` when the sequence finishes.

This has knock-on effects. `Done` can no longer be `max(program, 0)`, because during the second asking `program` points back at an early slot. It should report `kProgramCount` minus what is still unsure. `Missing` must scan all programs while asking again. The library's `KeepArrived` compared against `Done()` and scanned only programs below it. A re-asked program breaks both. So I add a `Kept()` counter, bumped on every kept dump including a replacement, and the library scans every slot. `<algorithm>` is no longer needed in the header once `Done` moves out of line.

In the sequence test I add the starting program as a parameter. I keep the cases where program 63 plays, and add cases where program 0 plays. In those cases program 11's answer matches the sound before and is asked again at the end. That costs one extra request, 65 with no load time, while the longest time stays 65 round trips. With 20 ms loads, the requests stay at 80.